The folder list only understands "/" paths. On Windows, a folder under a drive root such as "Z:\tmp\a" comes out with its first folder name cut short and the rest never split into rows. Doubled or trailing separators on any system also add blank rows. The list should show the root and then one row per real folder down to the current one, using the system's own separators.

Today DirectoryListBox::Build adds the root row, then walks m_directory by searching for '/'. It starts at 1 when the root is "/" and at root.size() + 1 otherwise. For a drive root like "Z:\" that start point already lies past the separator, so the first character of "tmp" is lost. Backslashes never split anything. A run like "//srv//a/" yields empty names wherever two separators meet or the path ends in one. The fallback directory and root are also hard-coded as "/", where they should use PATH_SEPARATOR.

Rather than patch the loop inside the widget, I want the splitting as a pure function beside the other path rules, so it can be tested without Qt. It returns the root step first. It then starts at the end of the root, skips every separator that IsPathSeparator accepts, and cuts each name at the next character in PATH_SEPARATORS. Each step's path is the folder up to that name's end. This also covers a root with no trailing separator, such as "/media/usb". The steps are views into root and m_directory, which both outlive the loop. add_row gets a copied path, and DisplayName probably takes a view.

Tests on each platform should pin down:
- a bare root;
- nested folders;
- doubled and trailing separators;
- non-ASCII names;
- on POSIX, a backslash staying inside a name;
- on Windows, mixed "/" and "\".